The player list dialog source no longer matches the project's formatting rules, and neither do several neighbouring test files. One include sits in the middle of the Qt headers instead of with the standard library ones. Short switch cases are crammed onto single lines. Several statements and string literals run past the column limit, and nested ternaries and some tables are aligned inconsistently. The files should be brought in line with the formatter's output without changing any behaviour, so the formatting check passes and later edits show only real changes.

The dialog code behaves correctly today. The problem is layout only. `<utility>` is included right after `<QApplication>`, wedged into the Qt block, while `<algorithm>` and `<memory>` sit in their own standard-library block further down. Several switch statements put the case label and its whole body on one line: `fullMessage`'s size cases, and the `Refusal::Full`, `Empty` and `Duplicate` arms in `add()`. The condition in `append()` that checks `PlayerRoster::isPlayer` together with `findItems` runs well past the line limit. So does the tooltip set on `m_seedPlayers`, while the ternary that assigns `m_request.chartType` in `closing()` is already split, though not where the formatter splits it. The `chartTypes()` table and the nested ternary that picks a refusal reason in `addNames()` use column alignment that differs from what the formatter produces.

I want to make every edit a pure reflow that the formatter itself would produce, so running it again on the result gives no further changes. Re-indenting by hand to some other taste would break that. `<utility>` moves into the standard block, after `<memory>`. Each case body goes on its own line, with its `break` where it has one. The long `if` breaks after the `&&`. The tooltip literal moves onto its own continuation line, with the two adjacent string pieces kept exactly as they are so the concatenated text stays the same. The `importNames` ternary and the `chartType` ternary are rewrapped. The reason ternary in `addNames()` gets the formatter's aligned form, and the `chartTypes()` table loses one stray space of padding in its middle column.

The edge cases I need to watch are the places where reformatting could quietly change meaning. Adjacent string literals have to stay adjacent and in the same order. The warning texts in `fullMessage` and the tooltip are compared in tests, so not one character inside them may move. The chart type names in `chartTypes()` are matched against display names elsewhere, so only the whitespace between entries may change. In the `add()` switch the `Refusal::OutOfSync` arm is already multi-line and keeps its comment and logic. I have to make sure each split case still ends in `break` and none starts falling through. The nested ternary keeps its order of tests: `Full`, `Duplicate`, `OutOfSync`, then `"empty"` as the fallback.

The same rules reach beyond this file. The test sources need the same treatment. In the player list test and the output test, project headers get sorted alphabetically, and `<gtest/gtest.h>` stops being a separate block and goes into the sorted system block. One-line helpers such as `startInEnteredOrder` get expanded. Long aggregate initialisers in the template catalog test get broken one field per line, and the case tables get realigned. Those files are reformatted alongside this one so the whole tree is consistent. Whether other sources also need passes is probably worth a full formatter run over the project.

I am not reworking `<utility>` usage itself. `std::exchange` in `add()` still needs the header, and only its position changes. I am also leaving logic alone even where it is tempting to tidy, such as the size check in `importNames()`. A formatting change that also alters behaviour is harder to review and to bisect.

No new test is needed, because nothing observable changes. The existing dialog tests already pin the exact wording of the "tournament is full" messages for each capacity, the bye normalisation, the refusal messages and the chart type combo text. They must all pass unchanged. That is the real check that the reflow broke no string and no control flow. A formatter dry run should report no differences afterwards.